The test that checks the tree remover stops at an item it may not remove sets up ownership and permissions by hand: it chowns to 65534 and back to root entry by entry. Other tests that run as nobody need the same setup. They should get one shared, documented way to hand a folder over to the unprivileged user while keeping some subfolders root-owned and read-only.

At present the StopsAtTheFirstItemItMayNotRemoveAndSaysWhich test does all of this inline. It opens up the temp dir's permissions, walks the tree with lchown to 65534, chowns the root itself, and then gives Locked and held.mov back to uid 0. It also sets Locked to read and exec for everyone. That is easy to get subtly wrong in the next test. So I'm adding handToUnprivileged(root, keep) next to runUnprivileged, using the same kNobody constant that runUnprivileged drops to. It gives root and everything below it to nobody. Then, for each kept folder, it chowns the folder and its whole subtree back to root. The kept folder's mode becomes owner rwx with group/others r-x, so root can still write it but nobody can't.

The header needs filesystem and vector includes, and the declaration gets a default-empty keep list. lchown means symlinks are not followed. The test then calls this helper in place of the manual loop and the explicit permissions calls. The expectation stays that removal fails at Locked and the failing item is named.